The shift search refuses runaway scans, but the worker's pre-check and seekShift each keep their own limit on how many shifts one pass may scan, so the two can disagree. One shared limit is wanted. A search exactly at the limit should run and find the shift, and one step beyond should give 0.

Today shiftSearchEnds, the worker's guard, has its own local constant of 1e6 shifts per pass. It lets a search through when range / step is at most that value. seekShift gives 0 for arguments that would never end the scan, but its own limit probably lives separately inside it. Nothing ties the two together. If they drift apart, the worker could start a search that seekShift quietly refuses, or turn one away that seekShift would run. I am putting the bound on XafsSpectrum as the public MaxShiftsPerPass, next to seekShift's declaration. That way seekShift and shiftSearchEnds refer to the same name. I am also lowering it to 100000, since a pass that large already means hours of scanning. A second private copy in the worker would just repeat the problem.

The edge I care about is the inclusive comparison. The test uses step 1 and minimum step 1, which gives one pass of 2·range + 1 shifts. With range equal to MaxShiftsPerPass, the search must run and find the 3 eV offset of the step pair. With MaxShiftsPerPass + 1, it must return 0. seekShift probably needs to use this constant in the same way, so I still need to check it. The worker gets the matching data-driven test through analyzeSpectrumDEdge0. The earlier timing test's QVERIFY bound of 5000 is worth rechecking against the new limit.